The export and output commands of the main window are hard to read and maintain because of inconsistent naming. The window class and its dialogs carry cryptic prefixed names, menu slots are named after controls with a "Click" suffix, free helpers use PascalCase while members use camelCase, and core types and fields have German or abbreviated names (Satzarray, Summwationswahl with Index/Wahl/Example). The grouped-table check also relies on a bare integer index. The code should use one clear English naming style across the GUI, the report layer and the command line, with no change in what any menu command does.

This file holds the main window's HTML and CSV output commands. It builds the Export menu from a small table of caption, object name, shortcut and member pointer, and adds the single Specials command separately. It asks for a save file through a local helper that builds a filter from the core's SaveDialogSetup and appends the default extension when none is typed, and chooseHtmlFile then resets the chart file counter. It then runs each writer inside a wait cursor, shows any exception as an error, and may copy the result to the clipboard or open the file. The behaviour is fine. The names are the problem. The window is Tskyledgerkonvert, the dialogs are TExportSelectForm, Thtmltextform and similar, the slots are TableinHTMLClick and YearPagesClick, and the helpers and core calls are FromCp, WriteLaunchTable, CurrentChartRun().ChartFileCounter. A reader cannot tell a class, a function or a Qt slot apart by its shape.

I am applying one convention across the codebase instead of patching this file alone. Classes get descriptive English nouns: MainWindow, ExportColumnsDialog, SummaryFieldDialog, PageSettingsDialog, FrameTextsDialog, TitlesDialog, YearPagesDialog. Free functions and members become camelCase: fromCp, toPath, writeLaunchTable, htmlSaveDialogSetup, makeReportContext, currentChartRun().fileCounter and chartsToFile. Menu slots become on-verbs that say what they do. HTMLSettingsClick, for example, becomes onEditFrameTexts because it edits the frame texts. I considered renaming only the GUI side, but the same core functions are called from the command-line output code, so a partial rename would leave both conventions side by side. The menu object names such as "TableinHTML" and all the tr() captions and shortcuts stay as they are. Saved settings or translations may key on them, so only C++ identifiers change.

The one place that is more than a rename is the summation choice. Summwationswahl becomes SummaryChoice. Its int Index becomes an optional FieldId named field, Wahl becomes grouping of enum type GroupMode, and Example becomes example. The grouped-table command rejected choice.Index <= 0. I am replacing that with a check for no field selected or a field equal to FieldId::Success. This probably matches the old meaning, where index 0 stood for the success field and a negative value meant nothing picked, but I need to confirm it against the field dialog and the enum order before I trust it. The year-pages command sets choice.grouping to GroupMode::FirstTwoWords. The grouped writer now takes the FieldId directly, and the lambda calls groupKey with grouping and example.

Satzarray becomes LaunchTable, and the selected-part HTML export copies the model's records into it. The row range passed to tableOptions still comes from the first and last selected rows. The include lines change to the new dialog headers and to mainwindow.h, so the header files themselves must be renamed in the same step.

Other files change with this one. The selection and sorting command file uses the same dialog renames and slot style. The date-summary and chart file uses ChartWindow, ChartTypeDialog and settingsFilePath. The command-line output code becomes contextFor, numberOption and groupingOption, with parseFieldList yielding FieldId so columns can be indexed by id. The class header, the dialog headers and any other callers of the renamed core functions need the same update, or the build will tell me what I missed.

Since behaviour should be unchanged, the tests I care about are mostly existing ones that must still compile and pass after the renames. The new piece worth pinning down is the grouped-table guard. A SummaryChoice with no field, or with FieldId::Success, must be refused, and any other field must reach writeGroupedTables with the chosen grouping and example. On the command line, each --group value must map to the matching GroupMode.